The bulk-add validation gate needs tests for two behaviours that nothing pins down today. The first: a dangling $ref in any of the three documents (ClimateSystem.cfg, Devices.cfg, Locations.json) must be refused, and the refusal must name the document it was found in. The second: a load listed twice inside its own location must count as one listing and must not be reported as a fault. Without these tests, a regression in either behaviour would go unnoticed.

The existing tests drive `check` with edits to a freshly built batch and compare the returned texts. The case table in EachBrokenRuleGivesItsText already covers a load listed in 0 locations and a load listed in 2 locations. It does not cover a load that appears twice in the same location's ContainedRegistryIds. That case matters because the rule counts locations, not entries. I add a row that pushes `p[0].load_id` a second time into the second location and expects no texts. This depends on the validator treating the location list as a set per location, which probably still needs checking against the gate.

For references, I want one test that walks all three documents instead of three near-copies. A small table of a label plus a pointer-to-member into Documents (`&Documents::climate`, `devices`, `locations`) lets the same body run for each case. For each document I build with a single room, "客厅", and 3 zones. I first assert that `gate(r.docs, 3, r.plan)` returns no texts, so that a later failure cannot come from a dirty baseline. I then insert a `"dangling"` member whose `$ref` is "987654", a value that no `$id` should match. The test expects exactly one text: the label, then ": dangling $ref ['987654']". Checking the exact message confirms that the refusal is attributed to the right document and that the bad reference is not reported twice or under another document's name. Each case rebuilds from the template, so no edit carries over between cases.